The command-line tool can run a ground-motion suite and collect its results, but it cannot create the suite folder in the first place. That step needs the GUI or some other route, so a suite cannot be prepared in a batch or cluster workflow. I want a `suite` command that takes a model file, a suite JSON and an output folder, and writes that folder ready for `run-suite`. It should accept the same `--set` overrides as the other commands and an optional `--solver` for the modal run. It should also report how many runs were written and which ones failed.

The main dispatch in this file compares the command word against a fixed set of strings: info, dump, tcl, render, results, history, preview, save-project, v14, convert, run-suite and suite-results. Anything else prints "unknown command" with the command summary. Two places describe the commands: the kCommands help block and the description of the positional "command" argument. The real work is done by a CommandSuite in the command file that also holds CommandRunSuite. It imports the model, applies the --set assignments, reads the suite JSON and prints its warnings. It then calls suite::WriteSuite, passing the solver path lazily, since only levels without a period need a modal analysis to get one. Finally it prints the count of runs not failed and the failed-runs text. In this file I only need to add the dispatch line, the help entry and the name in the positional description.

I place "suite" just before run-suite, both in the help and in the dispatch, so the three suite commands read in the order they are used. The help entry states the full usage line and what gets written: the model once, a script per run (analysis type 5, 6 or 7) and the manifest. It also notes that levels without a period trigger a modal analysis. A test should confirm that `vandra-cli suite` no longer reports an unknown command, and that a missing --out or --suite gives a usage error. A small model and suite should produce a folder with a manifest that run-suite accepts. Whether this command is also listed in separate CLI documentation still needs a look.